The report dictionary's error message appears only when the composite has an owner window, so an unattended run with no owner shows nothing at all. Dictionary errors should go through the data layer's usual error display instead, and tests should be able to check the text.

Today ShowDictionaryError sets DictionarySwitches().messageShown so that only one message appears per run. It then calls m->owner->ErrorBox1 only if m->owner is non-null. With no owner, the flag is still set but the message is dropped silently. The data layer already has a shared error display, DbErrorBox in db_errors.h. It shows the program's error box, or writes to standard error in an unattended run, and it probably keeps a record that tests can read. Routing through it is better than adding my own fallback here. I keep passing the text as plain text, because a path may contain a "%". The once-per-run guard stays as it is. The stray (void)tableName in ReadReportDictionary can go if tableName is used elsewhere in the function, and I still need to confirm that.

The test should clear the error record first. A bad table should then record exactly "Report Dictionary error - incorrect file format". A later missing index in the same run must leave DbErrorCount() at 1. After resetting messageShown, a missing index should record "Invalid report dictionary index file" followed by the path.